Right now the player sends sound only through SDL, and SDL reports nothing about how late its samples are actually heard beyond its own buffer. On Linux, the sound server and ALSA both report their real latency. Music sync in demos depends on that figure. I want the sound server and ALSA to be selectable outputs. By default the player should use whichever of them opens first and fall back to SDL otherwise. Anyone who set SDL_AUDIODRIVER should still get SDL. Each stream also needs to report how late its audio is heard.

Today soundSetOutput accepts only SOUND_OUTPUT_SDL and SOUND_OUTPUT_NOSOUND, and the state defaults to SDL. soundInit then builds a NullAudioOutputC or an SdlAudioOutputC and reports whatever error open returns. Nothing says how far behind the device is, so the player can't correct the music clock for output latency. The SDL backend only knows its own device buffer anyway, while libpulse and ALSA can give a real figure.

I'll add pulse and ALSA outputs, plus an automatic choice that tries pulse, then ALSA, then SDL, and keeps the first one that opens. If every candidate fails, the last failure is the one reported. The one exception is a non-empty SDL_AUDIODRIVER: in that case auto means SDL alone. People who picked SDL's dummy or disk driver asked for SDL, and the tests rely on the dummy driver too. Since auto resolves at init, soundGetOutput has to return the output that actually opened while initialised, and the requested one otherwise. The requested-type range check becomes NOSOUND through ALSA, so -1 is still invalid. soundStreamGetLatency returns the output's last reported latency in milliseconds while a stream plays, and -1 otherwise. The player's --audio option needs names for each output, and its default becomes auto.

Edge cases worry me. A pulse client might autospawn a server, and the test must not do that. So I point PULSE_SERVER at a nonexistent unix socket and expect a clean SOUND_ERR_INIT, not a hang or a daemon. For ALSA I give ZENTAVOX_ALSA_DEVICE a bogus device name so it fails the same way regardless of the machine's hardware. The ALSA backend probably needs to read that variable, which I still need to check. Whether PULSE_SERVER is honoured depends on libpulse. Each failed output must leave the sound layer closeable, so soundClose runs in every case.

The tests should pin down three things. With the broken server and device, pulse and ALSA each fail with SOUND_ERR_INIT, while auto with SDL_AUDIODRIVER=dummy opens and resolves to SDL. Out-of-range output values are rejected. For latency, SDL reports one device buffer, 1024 frames at SOUND_RATE, within 0.1 ms. That figure should appear only after playback has advanced, and it should read -1 before play and after stop.